Locks can only be toggled through the hub today, and the hub has no record of who set a lock. A client that asks for a lock or an unlock cannot tell whether the lock belongs to someone else. Servers need to know which client holds a lock made through the hub, so they can refuse, or note, an unlock by another client. That owner must also be dropped once the output turns out to be free, so stale ownership never blocks anyone.

In RouterState, lockToggled only flips c->locks[k] and emits lockChanged. locksRead updates the table and emits on changes. Nothing ties a lock to a client. I'll give lockToggled an optional Origin pointer, defaulting to nullptr so existing callers still compile. When the toggle leaves the output locked and an origin is given, I store it in a map keyed by address and output. Any other result erases the entry. A toggle with no origin also erases it, because that lock was not made by a known client. locksRead must erase the owner whenever it sees an output free. A lock that a read finds already locked keeps its owner, since a read cannot tell us who set it.

I considered storing the owner inside Controller next to locks. A separate map is simpler, and lockOwner can then return a pointer, or nullptr when there is no entry. The owner is updated before lockChanged fires, so listeners can ask who holds the lock inside their handler. Tests should check four things: the owner is set after a locking toggle with an origin, it is cleared by an unlocking toggle, it is cleared by a read that shows the output free, and it survives a read that shows the output still locked.